The read-only output log slows down as it grows. Each new line costs work in proportion to the whole log, not to the line: the log is compared, copied and scanned again to place the caret, and the widget keeps undo history for text nobody edits. A line that ends in a carriage return also makes the next line rebuild the whole widget. Adding a line should cost about as much as the line itself, even after a long session. The log must still look the same, and the caret and scrolling must behave as before.

The QPlainTextEdit binding for a TextBox keeps a full copy of the text as last shown. On every sync it compares the model's text with that copy. If they differ, it runs a second prefix comparison to decide whether the change is only an addition. It then inserts the tail or calls setPlainText, and copies the whole text into the copy again. After that, displayUnitsBefore walks the text to turn selStart into a widget position, even when the caret is at the end. So each appended line does several passes over the whole log. On top of that, undo is left on, so every insert adds to an undo stack that only grows.

The model can report what changed, so I do not need to rediscover it in the view. TextBox gains a textRevision that counts every change and a textReplacedAt that records the last change that did more than add to the end. It also gains an append that adds to the text without the caller building the whole string again. setText counts a new value that starts with the old one as an addition. In the view I keep only a small record: whether anything has been shown, the revision, the byte size, the length in widget units, and the last caret in both bytes and units. If textReplacedAt is at or before the shown revision, the first shown bytes are unchanged and only the tail needs converting. Diffing strings in the view, even more cleverly, would still touch the whole log, so I rule that out.

The old code did a full rewrite whenever the shown text ended in "\r". I can handle that case instead. A lone "\r" shown last already appears as a line break, so when the next part begins with "\n" I drop that byte. This is probably right given how displayText treats "\r\n", but I should check it. If the remaining part is empty, nothing is inserted. Otherwise I insert it inside one edit block so layout happens once. Reading the byte before the tail is safe only when the shown size is above zero, so the append path requires that. After a full setPlainText I set keepPositionOnInsert on the text cursor, so lines added later leave the caret where it is. The moved flag becomes true only for a full rewrite, because lines added below a caret that stays put should not force a scroll.

For the caret, a selStart at or past the end maps straight to the stored unit length. A selStart equal to the last placed byte offset reuses the stored units. Only other positions pay for displayUnitsBefore. The result is still clamped to characterCount minus one. A full rewrite resets the cached caret to zero. I also turn undo off on the widget.

Callers that add lines to the log should probably switch to append; that needs a look. Tests should check these cases:
- Many appends produce the same display text as one full set.
- A "\r" and a "\n" that arrive in separate appends make a single line break.
- setText with unrelated text rebuilds the widget and resets the caret.
- The caret sits at the end after appends.
- append respects maxLength and notifies nobody when there is nothing to add.